When QuickTime plays large ORX samples on Windows, it does not hand the decompressor the whole sample at once. It gives the first bytes plus a data-loading procedure, and the sample description's dataSize is 0. The decompressor has to get this road right, and the Windows component suite should prove it. A frame read in pieces must draw exactly as it does when read whole. A sample cut short must draw nothing and fail with eofErr. The compressed-size query must report the frame's true stored length, including any second section and excluding trailing bytes.

The component suite today decodes only whole samples: one buffer, its full size, one call. Nothing checks what happens when only part of the sample is in memory and the rest has to come through the ICMDataProcRecord. That is the normal road for large frames under QuickTime, and dataSize is 0 there, so the decompressor cannot learn the size from the description. It probably has to walk the header and pull each section through the procedure. Any pointer held across a refill goes stale.

The shared Decode helper is gaining a firstBytes argument. When it is set, only that much of the sample is loaded up front, and a procedure serves the rest from a fresh buffer on each call. I can reuse it here instead of building a second harness. I'll test a raw DXT24 variant, a packed DXT1 variant and a packed DXT5 variant large enough to need many pieces, starting from just 100 bytes. Each result must equal the whole-sample decode.

Dropping the last byte is the tightest truncation. It must give no pixels and eofErr, not a partial draw or a crash. Every variant is encoded with the same trailing argument, 3, in the calls to Encode.

Size reporting is the other half. ImageCodecGetCompressedImageSize is what QuickTime uses to learn how far a frame runs. I'll take a kVariants[0] frame and set second-section fields in its header (a 2x3 RGB section of 18 bytes). Then I extend the buffer by those 18 bytes plus 7 bytes of padding. The reported size must be the header-derived length with the second section counted, and the padding must not be counted. The test comment ties that expected value to what the Linux build reports.

These tests touch state shared with other work. The frame checker's DXT24 second-section rules and the hostile-frame cases are changing alongside, so the fixtures need to stay consistent with them.